The test files have grown many small tests and parameterised suites. Each one repeats its own setup, such as the country raster that gets built twice. The tests that share a subject should be merged so the suite is shorter and easier to read. Every case must still be checked, and a failure must still say which case broke.

Right now the country lookup tests are two tests. One checks raster cells, edges and line splitting against a list. The other, EmptyListGivesEmptyTexts, builds a fresh CountryRaster, numbers the cell at 511 * CountryRaster::cellsPerRun + 268 with 5, and expects an empty QStringList to give no name or prefix. Both build a raster. I'll fold the empty-list check into the first test and rename it RasterCellsEdgesLineSplittingAndAnEmptyList.

That only works if the shared raster already has a number in the cell the lookup at (0, 0) reads. Otherwise the check is weaker, because it no longer shows that an empty list names nothing even for a numbered cell. The setup at the top of the first test needs a look to confirm this. If the cell isn't set there, I'll set it before the check. The "stale" start values for name and prefix stay, so the test still pins down that lookupCountry overwrites its outputs with empty texts. I'm doing the same kind of merge in the neighbouring test files, turning parameterised suites into loops with a << label on each assertion.